The plugin takes the "Path" and "UserPath" registry values as they are, so a relative value names a folder inside whatever working folder the host happens to have. The user folder can then be created in an unexpected place. Relative values should be refused with a warning, and the usual defaults used instead.

In the KestraneVST constructor, appFolder falls back to moduleFolder only when reading "Path" fails. userFolder is cleared only when reading "UserPath" fails. A value such as "relative-user" is accepted as it stands. The code that follows then checks the folder with pathExists and creates it with makeFolder, both resolved against the host's working folder. Nothing ever checks whether the value is absolute. I want one small absolute test: the first character of getNarrow() is '/'. I apply it to both values. A relative "Path" falls back to moduleFolder, the same as a failed read. A relative "UserPath" is cleared, the same as a failed read, so the code that already handles an empty userFolder picks the default. I only warn when the value is non-empty, because an empty or unread value is normal and not an error. The warning goes through podo::logMessage at level 3 and names maker, product and the value. I am not normalising or resolving the value, because any base I picked would be a guess.

The test should write both registry values as relative paths. It should then check that the user path is the config default, that appFolder equals moduleFolder, and that nothing named "relative-user" was created. It should also check that the "User path is not absolute" warning was logged. The fixture sets environment variables, so it needs to restore them afterwards.